The byte-to-integer decoding for fixed-width, endian-aware reads exists twice: once in the stream's unsigned reader and once as a private helper used by the interpreter's direct array element access. The two copies can drift apart. There should be one shared decoding routine that both paths use.

Today TKsInterpreter::ElementField decodes an element's raw bytes with a file-local Decode in an anonymous namespace. TKsStream::ReadUnsigned reads into an eight-byte buffer and runs the same loops inline. In both, little-endian assembles the value from the last byte back to the first, and big-endian goes from the first byte forward. If one copy ever gets a fix, say for wider widths or a change in byte order handling, the direct element path and the ordinary stream read would start disagreeing on the same bytes.

The decoding logically belongs to the stream, so I'll lift it into a static TKsStream::Decode over a byte pointer and have ReadUnsigned read the bytes and then call it. Making it static, not an instance member, matters because ElementField works on a pointer into the mapped data or a copied buffer, with no stream. Then I delete the anonymous-namespace copy and call TKsStream::Decode directly. Sign extension for signed widths below 8 stays in ElementField. A test should check that direct element access and sequential reads give equal values for each width and both byte orders, with signed negative values included.